On first run, the welcome page in the start window is always loaded from the download host compiled into the program. This means a test cannot point the first-run wizard at a local server. The welcome page should be fetched from the form's configurable download host, so the whole first-run path can be exercised.

Today FormShow checks ParSettings::FirstRun and, when it is set, navigates WebBrowser2 to the help welcome page. It builds that address from QString::fromUtf16(OrderConfig::downloadHost). The help code already builds its help addresses from the form's downloadHost member. A test can overwrite that member on the form before calling show(), so FormShow should read the same member. That keeps a single host setting per form, where the alternative is one more constant read straight from the configuration header. The include of orderconfig.h is then no longer needed in this file. The help file still includes it for the short links, which stay constants.

The page path and the rest of FormShow stay as they are: showPage("1") on a first run, and Timer5->start() otherwise. A test should start from a fresh program folder with downloadHost and mainHost set to a local server. It should then check that page "1" is current and that WebBrowser2's url equals the server's /help/hi/default.htm. It should continue through the requisites to the main page and confirm the timer is idle. A second start on the same folder should land on "load" with Timer5 active.